The render-state controls are too limited to be useful. Depth testing can only be switched on with a fixed "less" comparison. Blending can only be switched on as ordinary alpha blending. Face culling can only cull back faces with counter-clockwise fronts. There is no way to mask colour channels or depth writes, use wireframe, set line width or point size, use the stencil buffer, or clear chosen buffers to chosen values.

Callers should be able to choose each of these by readable name. A bad name or an out-of-range size should be rejected with a clear error before any state changes. Clearing should not disturb the clear values the caller had set.

Right now SetDepthTest, SetBlend and SetCullFace each take only a bool. When enabled, they hard-wire GL_LESS, GL_FUNC_ADD with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and GL_BACK with GL_CCW. When disabled, they return without touching those settings. Anyone who needs additive blending, a greater-or-equal depth test, front-face culling or read-only depth has no route through this layer. Stencil, colour mask, polygon mode, line width, point size and clearing are missing entirely.

I want each setter to take its parameters as strings and turn them into GLenums through ConstantNamed, using per-category tables in the gl constant names header: compare functions, blend factors, blend equations, cull faces, front faces, polygon modes and stencil ops. Plain names are easier to bind and to give good error messages for than exposing raw GLenums. The key ordering rule is that every name is resolved first, before SetCapability or any gl call. An unknown name then throws with nothing half-applied. SetBlend and SetStencil gather all their constants into locals for exactly this reason.

I also stop skipping the parameter calls when a feature is disabled. glDepthFunc, glDepthMask, glBlendFuncSeparate, glBlendEquation, glCullFace, glFrontFace and the stencil calls run either way. The state stays what the caller last asked for, and depth writes can be masked even with the test off. I use glBlendFuncSeparate so alpha can blend differently from colour.

For line width and point size, the allowed range depends on the context, so CheckInRange queries GL_ALIASED_LINE_WIDTH_RANGE or GL_POINT_SIZE_RANGE and throws std::invalid_argument naming the value, the bounds and the query. I write the test as a negated "inside" check rather than two "outside" comparisons, so NaN is rejected too. The range query needs a current context, so those functions call GLContext::RequireCurrent first. SetColorMask and SetPolygonMode make that call as well, since they do not go through SetCapability. SetPointSize also toggles GL_PROGRAM_POINT_SIZE, so shaders can write gl_PointSize.

Clear takes optionals for colour, depth and stencil and clears only the buffers given. Because the clear values are global state, it reads GL_COLOR_CLEAR_VALUE, GL_DEPTH_CLEAR_VALUE and GL_STENCIL_CLEAR_VALUE first and restores all three afterwards. This matches the rest of the layer's habit of leaving caller state untouched. With nothing requested the mask stays zero and glClear is skipped, but the restore still runs harmlessly.

The header declarations need the new signatures, ideally with defaults that keep today's behaviour (less, src-alpha blending, back/ccw). Every existing caller and script binding of the bool-only setters needs a look, along with the constant tables themselves.

Tests should check several things. An unknown name throws and leaves the enable state unchanged. Disabling still applies the function and mask. Out-of-range and NaN widths and sizes throw. Clear touches only the requested buffers and restores the previous clear values. The stencil ref, mask and write mask should read back from GL as given.